The replay and monitor tests leave several real machine shapes unchecked. Examples include a desktop with two GeForces that NVAPI lists in the opposite order to ADL, and a machine with Intel's ControlLib.dll installed but no Arc card. A failed NVIDIA read that is not caused by sleep should end the monitor's readings so later rows are never read, and nothing checks that. Nor does anything check that a GPU missing after a driver restart is picked up again when it reappears. I want each of these pinned down so a regression in row matching, backend choice or the reading loop shows up at once.

The Ryzen replay today has one Radeon that ADL lists once per output, from output 2 up to 7, and one GeForce RTX 4070 Ti SUPER listed in the same loop. NVAPI then reads that single GeForce at 41. With only one NVIDIA card, nothing shows whether rows are joined to NVAPI's GPUs by bus or by list position. I am adding an RTX 4060 on bus 2 as its own adapter line after the loop, with a short udid. In the simulated NVAPI listing I put it before the 4070, so the driver lists the two in the other order. The expected window then has three rows: "Please wait", 41 and 52. The report's last line becomes row 2 for the 4060 at 52°C. If matching ever falls back to position, the two readings swap and the replay fails.

The last replay is the "none" machine, which has no libraries and no scenario. I want it to say something sharper. It becomes a machine that has ControlLib.dll and only an integrated UHD Graphics at device 2 on bus 0. The outcome must stay the same: no readings, the "Unable to load API library" box, and the report fact "no backend". This shows that Intel's library alone does not make a backend when there is no Arc card for it to read. I still need to check that the bare no-library case is covered somewhere else, or decide it is subsumed.

The new report test covers the NVIDIA reading loop. The scenario has two GPUs, A on bus 1 and B on bus 2 with temps=52. It makes NvAPI_GPU_GetThermalSettings fail with -1 for gpu 0. That is a failure for a reason other than sleep, so the monitor should end its readings with the "Unable to get thermal settings" box. Row 0 must report that box, and row 1 must say it was not read because the readings ended. GPU B has a valid temperature on purpose: it proves the row is skipped, not read and found empty. The exit code must still be 0, since the report itself succeeds.

The harder addition is in the simulator and the restart test. A restart's drop today lasts for ever once the generation is past zero. I am giving drop an optional back in milliseconds. sim_dropped then, when back was given, reports the entry gone only while GetTickCount64 minus the restart's since is below back; without back it stays gone for ever. Parsing takes back as a number and marks drop_ends. The usage comment needs to show back, and the header comment needs to say the entry is gone "and not yet back".

The NVIDIA test starts a monitor with drop=1 and back=3000. It waits until the GPU at the second position is read with status 0 under its new handle. It gives up after twenty passes or sixty seconds, counting passes by the first GPU's reads, one per pass. Then it expects row 1's label to be restored. This pins down the re-listing that the monitor makes ten passes after the one that missed the GPU.

Two smaller edits fit alongside these. In the laptop test the asleep GPU moves to device 1, so the power-state lookup is checked away from device 0. In the Intel sensor test, row 6 gets a second global sensor, and it should read the first one, 41, not 39. Both are cheap ways to catch lookups that ignore the device or take the last sensor of a kind.